When a record is shown from history and the user loads a configuration, the main window drops the record and returns to its idle screen. The second display window does not follow. It keeps the old waveform picture, the mark labels and the status-bar readout, all of which describe samples that are no longer loaded. A later timer tick, toolbar action or resize must not draw the dropped record again. The second window should look the same as it does when no data has ever been shown. A regression test should cover this.

When the main window drops its shown data in DropShownData, it updates its status panel and calls DrawIdleScreen, and that is all. The second display, TFormSecondDisp, keeps its own offscreen bitmap. It only clears that bitmap from FormResize, and only when state_.display.DispValid is zero. In that branch it fills the bitmap black, turns showMarks_ off and updates Image1. Nothing tells the second window that the data went away. Its picture, Label_Mark1, Label_Mark2 and the message in StatusBar1 stay on screen, and they name samples no view may read any more. RepaintRequested may also still be set, so a redraw could be queued for data that is gone.

The fix belongs with the second window. It owns that copy of the picture, so it should know how to reset itself to the no-data look. I'll move the black-fill, showMarks_ and update sequence out of FormResize into a private ClearPicture so the resize path and the new path share it. A public ShowNoData will call ClearPicture, hide both mark labels, clear the status message and zero RepaintRequested. DropShownData then calls it when secondDisp_ is not null, right after DrawIdleScreen. I considered a simpler option: have the main window resize the second window or call FormResize on it. That would clear the picture but leave the labels, the readout and the pending repaint, so a direct call is clearer. It also means the main window doesn't need to know about the second window's internals. FormMain's source file will need the FormSecondDisp header.

Edge cases: the second window may not exist, which the null check covers. Paths that run after the drop must stay blank. RedrawSecondDispAtTick with RepaintRequested forced back to 1, ToolButton1Click, and a resize all go through code that probably checks DispValid before drawing. The resize path does check it. The others still need a look, and the test will exercise them rather than assume.

The test adds a second window to FormMainAcquisition. It records a simulated fault so the status panel reads "历史", turns the trace view off so the mark labels show, and redraws. Then it asserts that the bitmap has some non-black pixel, that Label_Mark1 is visible and that the status message is non-empty. Next it writes the current configuration to a QCG file, queues it as the file answer and loads it. It asserts that DispValid is 0. After the load it expects an all-black bitmap, both labels hidden, an empty message and RepaintRequested at 0. It then sets RepaintRequested back to 1 by hand, drives a tick redraw, a toolbar click and a resize, and checks that the bitmap stays black. A small DrawsAnything helper scans every pixel against Qt::black. The test unhooks the second window at the end so the form doesn't keep a dangling pointer.

The test needs QImage and the FormSecondDisp header. Bitmap() also has to return something comparable pixel by pixel, which I'll confirm when writing it.